AddMove is part of the move generator's public interface, but it only exists to serve the generator's own internals. It should become a file-local detail, with its documentation kept next to its definition. Callers outside the generator then cannot depend on it, and the interface shrinks.

Today AddMove is declared with its comment in the header and defined at file scope in the generator source, just above the anonymous namespace. That namespace already holds the purely internal helpers such as AddPieceMove. AddMove appends either one encoded move or, for a pawn move onto the last rank, the four promotions. Nothing about it seems meant for outside use, but exporting it invites coupling. I'll open the anonymous namespace before AddMove instead of after it, move the header comment onto the definition, and drop the declaration from the header. I'm not marking it static because the namespace is already there and the neighbouring helpers sit in it.

I still need to search the rest of the project for callers of AddMove outside this file, probably tests or perft code. Any that exist would fail to compile and must switch to the public generator entry point. Its behaviour is unchanged, so existing generator tests should still pass, and a promotion test should still pin the knight, bishop, rook, queen order.